Operators only notice a device going into a problem state if they happen to be looking at the tree. I want desktop notifications when problems appear and clear, the problem count in the window title, and a way to turn notifications on and off from a menu. That way a minimised or background window still warns them.

Today MainWindow has a toolbar and a hidden context menu, but no menu bar. The title only carries the modified marker. Another piece of code now owns the notifications, the tray icon and the count, so this file only has to give the operator a switch for it. The setting is stored under "Desktop Notifications" and is on when missing. Rather than add a toolbar button or a settings dialog, I add a buildMenus step that creates an &Options menu on menuBar() and puts the notifier's own enabledAction() in it. Reusing that action means the checked state and the stored setting stay in one place. The menu gets the object name mnuOptions so tests can find it.

In this file, that means including QMenuBar and the notifier header and defining buildMenus. m_notifier is used inside buildMenus, so the constructor must create it before calling buildMenus. A test should find mnuOptions and check that it holds the notifier's enabledAction. It should also check that triggering the action toggles notifications.